The trend chart's user-facing words cannot be translated. These are its accessible name and the hover readout phrases ("no reading", "not a number", the max/min part and the "at" time part). They are fixed English string literals, so a localized build still shows and announces them in English to sighted users and screen-reader users. These words should go through the normal translation mechanism. Phrases with inserted values need to stay whole, so a translator can reorder them. Timestamps should keep their fixed clock format.

PlotWidget currently builds all its words with QStringLiteral: the accessible name "Trend chart" set in the constructor, and the pieces of readout(). In readout() a sample is described as "no reading" or "not a number". When maxima exist and the sample is not a gap, it gets "  max %1  min %2". Finally it gets "  at " concatenated with a formatted time. None of this reaches a translator. The "at" part is the awkward one: it is a literal followed by string concatenation, so a language that needs the time before the preposition could not express it.

PlotWidget is a QObject subclass, so I use tr() here rather than QCoreApplication::translate with an explicit context. The context then becomes the class name automatically. I turn the time suffix into tr("  at %1").arg(...) so the whole phrase is one translatable unit. The "HH:mm:ss.zzz" format string stays a QStringLiteral, because it is a format pattern, not prose. Series names and numbers are data and stay as they are. The leading spaces inside the strings are part of the layout, so translators must keep them. It would be worth a translator comment eventually.

This goes with the same pass over the rest of the program: exporter errors, reader refusals, chart legend text and button tooltips. In the same paintEvent I also begin passing a cached ChartIndex to paintChart, refreshed from the recording each paint. A test should check that readout() still produces the same English text for gap, NaN, number and peak cases, with the timestamp in place.